The level grid accessors take row before column, while positions everywhere else read column first (x, then y). That mismatch makes it easy to swap indices without noticing, especially on non-square levels. The 40-pixel cell size is also repeated as a bare literal. Grid access should use one consistent column-first order, and the cell size should be defined once.

Across the project, the cell accessors (CellAt, TileAt, SetTile, IsEmptyAt, InGrid) are switching to column-first argument order. Every caller has to flip its arguments at the same moment, or reads quietly land on the transposed cell. In this file, TileCodeProblem loops rows outside and columns inside and calls level.CellAt(r, c). That becomes CellAt(c, r). The loops and the row/column numbers in the message stay as they are, so the reported position doesn't change. The same flip is needed in the dump code, the player and scan logic, and the MakeLevel test helper. I'll probably grep for any remaining row-first callers.

The start check in LevelProblems divides StartX and StartY by a literal 40 and also requires each to be at least 40. I'm replacing each 40 with the shared cell-size constant rather than a local copy, so this check can't drift from FindStart and Checker::Start. The ">= cell size" bound stays; for non-negative values it is the same as the quotient being at least 1.

A test should use a non-square level with one bad tile code at a known row and column, and check that the message names that row and column. It should also place a start just past the last column and just past the last row, and check that each is flagged.